The reentrant lock carries a public test-only method that forces it into the "nested to the maximum count" state, so production code can call it too. The test helper header also hands out the stdout stream's raw lock. Tests should still be able to reach the nesting limit, but the lock's public interface should no longer expose that back door.

Today BasicReentrantLock has a public lock_at_limit_for_testing that takes lock_ exclusively, records the current thread via take, and sets count_ to the Count maximum. The stdout test probe exposes the stream's lock_ by reference through lock(), and the test NestingPastTheLockCountIsFatal calls the method on that. Removing the method from the lock's public API means the same three steps must live somewhere with private access. The probe already has friend access to the stream, so I make testing::StdoutProbe a friend of BasicReentrantLock too. The probe then does the locking itself and sets count_ to the uint32_t maximum. That matches ReentrantLock's count type, which I still need to confirm. I also move the StdoutProbe forward declaration into the lock header, because the friend declaration needs it, and drop it from the stdout header.

I replace the probe's lock() accessor with lock_at_limit, so tests no longer get a mutable reference to the lock. The helper header needs cstdint and limits. The existing test should keep pinning that any nested entry past the limit is fatal, now by calling testing::lock_at_limit(stream).